In prepareScreenRect, one long guard mixes two different reasons for giving up: there is no usable source pixel data, or the rectangle does not lie inside the screen. That makes the check hard to read and hard to step through when finding out why a call returns 0. Each reason should read separately, with behaviour unchanged.

Right now, once r has been filled in, prepareScreenRect returns 0 when source is null, when source->pixelBlock() is null, or when sourceInside(r, platform::kScreenWidth, platform::kScreenHeight) fails. After that it returns 0 if canvas.holds fails, 1 if clip fails, and -1 otherwise. The first condition joins a null-data check and a geometry check in one expression, so I can't put a breakpoint or a comment on either one alone. I'll split it into two consecutive guards, the source checks first and then sourceInside. The short-circuit order stays the same, so sourceInside is still only reached with a valid source. It is tempting to give each case its own return code. I won't, because callers probably treat 0 as one shared "nothing to do" result, and I would have to check every caller before changing that.

Nothing else should need to change, since the return values and their order stay the same. Tests should pin this down. A null source, a source with a null pixelBlock, and a rectangle outside the screen bounds should each still return 0. The holds and clip results that come after should keep returning 0, 1 and -1 as they do now.